The score viewer's opening modes should be named after what the viewer shows first. One mode is the learner's summary, where nothing is preselected. The others are a Chapter, a word slot and a sentence slot. The current names "None" and "Training" hide this. "None" reads as "no mode", and "Training" does not say that the number picked is a Chapter. The tests should set up the viewer with the renamed modes, so they read the way the viewer is used.

The viewer's mode is now a scoped enum, ScoreViewMode, with None, Training, Word and Sentence. The header comment says the viewer opens from the main window's lists "or none". The launcher maps an integer mode in 1 to 3 onto it and falls back to None. I am renaming the values to ScoreViewUser, ScoreViewChapter, ScoreViewWord and ScoreViewSentence, and making the enum plain with an int underlying type. That keeps the integer values 0 to 3 the launcher relies on, and the names carry their own prefix. Renaming only the scoped values would leave call sites saying ScoreViewMode::Chapter, which also works. But the prefixed plain form reads naturally next to the integer mode the launcher passes in. The header comment and the Lsn comment have to be reworded to match.

Every use has to follow. That covers kindOfKey, keyPrefix and recordOf in the viewer, the slot roots in buildTree, the early return in preselect, and the launcher's fallback. Alongside this, ScoreSummary becomes HistorySummary with SummariseHistory, so the viewer's include and its call in nodeClick change too. Other users of that summary probably need checking. In the test file, the Viewer helper's default mode becomes ScoreViewUser, and the Chapter-based cases open with ScoreViewChapter. The tests should still pin down the same behaviour as before. An item with history shows its summary texts and bars. A never-practised Chapter shows zeros and blanks. Clicking a root such as WordLsn empties everything.